The agent ends the JVM in several ad hoc ways. Some failures print a line and call abort() directly: a zero method id reaching the instrumentation callbacks, events that cannot be enabled, an unsupported Monitoring Edition option. Others go through the one sanctioned end-of-VM routine, which logs a closing line and exits with a reason-specific status. The process-wide switches are also plain volatile booleans, although many threads read and set them. Every termination should go through the single exit path with a defined reason and status, and every switch should be read and written as one atomic value.

In this file, the JVMTI implementation of VmInterface offers timing and CPU-time queries but has no way to end the VM. Code behind the interface that hits a fatal condition therefore has nothing to call except abort(). The two JNI entry points, Java_..._enterMethod and enterFilteredMethod, each check `id == 0` themselves, print "Assertion failed: methodId != 0" and abort. That bypasses the closing-line and exit-status handling that LiveProfiling::endVm exists to own. Its comment calls it the only place the agent ends the process, and these call sites contradict that.

The fix has two parts. The first is to give JvmtiVm an `endVm(VmEnd)` override marked [[noreturn]] that just forwards to LiveProfiling::instance().endVm. Code that only knows VmInterface can then end the VM the same way the edge does, and a test double can record the reason instead of killing the process. The reasons leave LiveProfiling's nested enum and move into their own VmEnd header, so the interface can name them without pulling in the whole edge. In this file that means wrongLibrary passes VmEnd::WRONG_LIBRARY instead of LiveProfiling::END_WRONG_LIBRARY. Elsewhere, the "Error enabling events" and Monitoring Edition aborts turn into EVENTS_REFUSED and MONITOR_EDITION reasons.

The second part is dropping the inline zero-id checks from the two JNI entry points. I don't want to lose the guard itself. It should probably live where the id is consumed, in CpuProfilingSession::agentMethodEntry, and fail through the new interface call there. I still need to confirm that agentMethodEntry rejects a zero id. If it doesn't, removing these checks would let a zero id reach the method tables unchecked, which is worse than an abort.

The switches are the other half. `threadProfiling`, `monitorProfiling`, `ibmVm` and the rest are volatile bools. They are set on the option-parsing or VM-check thread and read from the sampler thread and the monitor-event callbacks. volatile gives no atomicity or ordering guarantees in C++, so I'm making each one a std::atomic<bool> behind an is/set accessor pair. Here that touches monitorManagerFor, monitorEventsWanted, ovMonitorContendedEnter (including the IBM owner-info workaround), ovMonitorWait, and the samplerThread loop that passes `isThreadProfiling() || isMonitorProfiling()` into doThreadStatusSampling. I considered exposing the atomics as public members. I rejected it because accessors keep every caller uniform and leave room to change the memory order later. The two flags read in that expression can still change between the loads, but each load on its own becomes well-defined, and the old code gave no joint guarantee either.

Edge cases: any behaviour that relies on the defaults needs them to stay the same once they move from the constructor's initializer list to the member declarations. That matters most for configAtStartup being true. Every other translation unit that touches the old fields or the old enum spelling has to switch over, or the build breaks. That part is easy to verify because the compiler will catch every stale use. LiveProfiling::endVm must stay [[noreturn]], so that a `case` falling through after the CONFIG_UNREADABLE call stays correct.

For tests, I want to pin down three things. A zero method id still ends the run, now through endVm with its own reason rather than abort. A VmInterface fake can observe the reason passed to endVm. And the switches round-trip through their setters with the old defaults intact.